The two field-sized screen pictures, the title and the score table, are decoded into full pixel buffers of about half a megabyte each, although they show only on screens drawn once per key. They should be drawn straight from their compiled-in data. The pixel-accuracy test must keep proving they match what Qt reads.

Today the picture test checks only `picture_pixels(id)`, the decoded ARGB buffer, against Qt's reading of each picture. The renderer is about to draw `PictureId::title` and `PictureId::advance` straight from `picture_rows`, a per-row key buffer plus palette, instead of decoding them. The view will also size pictures through `picture_size` to mark the rows that changed, and the renderer uses it to skip a picture that a picture above covers whole. Those paths read data the test never checks. If the rows, palette or size disagree with the decoded pixels, the screens come out wrong, or a partial repaint misses rows, and nothing catches it.

So I extend the existing loop rather than writing a new test. For every picture I assert that `picture_size` gives Qt's width and height, and that `picture_rows` gives the same dimensions. I then count pixels where `palette[key]` differs from Qt's pixel with alpha forced to 0xFF. The key is cast to unsigned char, because a plain char may be signed and would index the palette with a negative value. I check every picture, not just the two screen pictures, because the cost is small and the rows may serve others later.